Several test sources, including the host-files script tests, do not match the project's agreed formatting. Some lines run past the column limit, argument lists and initializer lists are wrapped by hand in uneven ways, and include blocks are not in sorted order. Every later edit to these files picks up unrelated whitespace noise, and any formatting check on them fails. The test sources should be brought into line with the standard style, with no change to what any test checks or expects, so that future changes to them stay small and readable.

In this file the tests are correct but hand-wrapped. The loop over bad GetDriveType calls breaks its braced list of strings partway through. The cp1252.txt write puts two adjacent string literals on one line. Two EXPECT_EQ calls on ReadTextFile results run past the line limit: the utf8.txt one because of its expected string, and the cp1252.txt one because of the Eval argument itself. Nothing is broken in behaviour. The layout just differs from what the formatter would produce, so the next person who formats the file gets a diff full of unrelated churn.

I reformat rather than tweak lines by hand, because the goal is to match the formatter exactly. That means accepting its choices even where they look a bit odd. It moves the whole braced list of the for-range loop to its own line after the colon. It puts the two cp1252 literal pieces on separate lines. It breaks EXPECT_EQ straight after the open parenthesis when even the first argument will not fit. The other test files get the same treatment: FileWriter and FileRoundTrip Eval strings, the tagged-value ReadOne calls, the BindingTest initializer pairs now one per line, and the keyboard kDrain constant. Their include groups are sorted alphabetically, for example "script/Binding.h" before "support/ScriptFixture.h".

The one edge case that needs care is the split literal "caf\xE9 \x80" followed by "5". It has to stay two separate literals. If it were joined into one, the 5 would be read as part of the \x80 hex escape and the file contents would change. The formatter keeps the pieces apart and only puts them on separate lines, so the bytes written stay the same. Likewise, the literal with the embedded NUL in the tagged-value tests keeps its explicit length argument of 7. Concatenated literals elsewhere must keep their exact order, and the + args + joins in the round-trip test must keep theirs.

No test needs new assertions. What matters is that every test keeps exactly the same inputs and expected strings, such as "3,3,3,0,0", "5,233,\xC3\xA9!" and "7,233,8364,5", and still passes as before. I should also rerun the formatter over the touched files afterwards to confirm they no longer change.